The OCR treats the amount face (font 944) as kerned, the same way it treats the payee face (945). Amount figures stand on a fixed pitch, so they never tuck under each other. Because of this, two overlapping blocks in the amount field are kept apart as separate letters, when they should be joined or dropped as a second reading. Only the payee face should get the kerned-pair allowance.

In joinLimits, the branch that covers fonts 944 and 945 sets kernMeanW. kernedPair returns false as soon as kernMeanW is zero, so for the amount face it goes on and accepts two letters that share a sixth of the narrower or less as separate blocks. The overlap logic does the same thing: kernedStart moves a letter's start to last_j2 for either font. The comments justify the kerning with an L under a T and an A under a V. That reasoning fits payee lettering. It does not fit figures on a fixed pitch, so for 944 a letter-sized overlap is a fragment or a second reading and should join or drop.

I narrow the condition to font 945 alone rather than adding some width check for figures. The amount face simply has no kerning, so no threshold is needed. The block-split rule and the line-assembly start rule have to change together, or the two would disagree about the same amount field. I'll fix the comments to match.

The tests should pin down that the 944 cases now behave like other faces. In BlockSplit, 29-49 joins into one block instead of staying two. In LineAssembly, a B starting at 99 under an A reads "A" instead of "AB". The 945 cases stay as they are.